The clone commands (read from radio, write to radio, port selection) only work because the editor frame declares them a friend. They reach straight into the frame's main window pointer, settings, current and saved images, dirty flag and file name. The read and write paths also do their own document bookkeeping: marking modified, clearing the file name, and keeping a normalize-only write from making the document modified. I want these commands to use the frame's public interface only, with the same behaviour as today, so the document's rules live in one place and the friendship can go.

Today `CloneCommands` uses the frame's private fields directly. `MainWindow()` returns `frame_.form_`. `PreparePort` and `SelectPort` read and write `frame_.settings_.comPort`. `Read` sizes the transfer from `frame_.current_`. `AfterRead` assigns the read image into `current_`, runs `AfterLoad` on it, sets `dirty_` to true and calls `SetFileName("")`. `Write` calls `UpdateDirty`, saves whether the document was modified, runs `Normalize(current, false)`, and, if the document was clean, resizes and copies `current_` into `saved_` and clears `dirty_` again. All of this depends on `friend class CloneCommands` in `EditorFrame`, so document state is being edited from outside the class that owns it.

The frame now keeps its images, file name and dirty state in a `Document` reached through `Doc()`. `MainFrame` acts as that document's `DocumentModel` and supplies `AfterLoad` and `Normalize`. That makes the document the right owner of the two steps the clone code performs by hand. I could instead give the frame public setters for the dirty flag and the file name and leave the sequences in `CloneCommands`. That would only turn the friendship into a public back door, and it would leave the "normalizing alone never makes the document modified" rule outside the document. So I'll give the document two operations. `AdoptReadImage` takes the read image, runs the model's after-load step, and leaves the document untitled and modified. `PrepareWrite` runs the normalizing pass, keeps a clean document clean, and returns the image to send. `Write` takes that const reference and passes it to `SaveBackup`, so the backup still holds exactly what is about to be sent.

There are a few edge cases. `UpdateDirty` must still run before `PrepareWrite`. Otherwise an edit made since the last settle check would look clean, and normalizing would wrongly reset the saved copy. After a read, the old code cleared the file name through `SetFileName`, which probably refreshed the title as well. The document operation won't know about the window, so `AfterRead` has to call `frame_.UpdateTitle()` itself. `Current()` is returned by reference, so sizing the transfer from `Current().Size()` behaves as before.

A few other pieces need to change too. `EditorFrame` needs a public `Form()` accessor, which returns null before `BuildWindow`, and the friend declaration comes out. `SelectPort` assigns `comPort`, so `Settings()` must hand back a mutable reference to the settings; I still need to check that accessor where it is defined. `EditorFrame`'s own methods that used `current_` directly can switch to `Current()` in the same pass.

Tests should pin down the following. After a successful read, the document is untitled and dirty, holds the after-load result and has an updated title. A read that fails leaves the document untouched. A write from a clean document leaves it clean, with the saved image equal to the normalized current image. A write from a modified document stays modified. The write backup receives the normalized image. Choosing a port without a device path stores `comPort` in the settings.